In the detail layout of the NoteL export, a row whose purchase day is not a real, complete date still gets a date written. Today the ruler R1-2, which has no purchase day, comes out as #1899-12-30#, so anyone reading the file sees a purchase in 1899. The field should be left empty whenever the stored year, month and day do not make a real date: a part is missing or zero, the month is out of range, or the day never existed. A complete date should still be written as #yyyy-mm-dd#. The byte-for-byte expectations must match this.

The byte-for-byte test for the detail layout currently expects #1899-12-30# in the purchase-date column of the ruler row (number 2, "黒板用三角定規", R1). That is the zero value of the old date serial. The writer probably turns BIN_Y, BIN_M and BIN_D into a date, and an empty or unusable date falls back to day zero instead of being left out. For the importing side that reads as a real purchase day, so the fallback is wrong. The column should stay empty, with only the comma separating it from the next field, unlike empty text fields, which this layout writes as "".

The check has to be "is this a whole, valid date", not just "is the year zero". Checking only for zeros would let month 13 or 30 February through, and then they would either be rolled into a neighbouring date or fall back to 1899 again. I don't want to correct or roll over a bad date either. A day that never was should not become 1 March. The rule I want is simple. If year, month and day together form a valid calendar date, write it in the existing #yyyy-mm-dd# form. Otherwise write nothing. The summary layout and other date columns may share the same formatting path, so I still need to check whether they have the same fallback. The change here is scoped to the purchase day.

For the existing fixture, the expected detail line for the ruler changes from #1899-12-30# to an empty field. Everything else in the byte-for-byte comparison stays as it is.

The new test finds the ruler through its B_NO of 2 in IN_ROW_LIST and asserts it exists. It then sets a series of year/month/day triples on that row and exports the detail layout each time. It decodes the output from Shift-JIS, finds the fixed prefix of the ruler's line, and takes the text up to the next comma. Several cases must give an empty field: month 13, 30 February 2020, month 0, year 0, and all zeros. The control case, 2019-05-01, must come out as #2019-05-01#, so the test also proves that valid dates still pass through unchanged. Each failure message carries the triple, so a failing case can be told apart.